When a Money calculation overflows or divides by zero, it throws one of two unrelated standard exceptions, and their English messages are unfit to show a user. Callers should be able to catch a single money error that carries a readable Russian message.

Right now roundHalfEven throws std::domain_error on a zero denominator. checkedUnits and fromDouble throw std::overflow_error with terse English text. So a caller that wants to report a failed calculation has to catch two types, and then it still has no message to give the user. I'll add one exception type, derived from std::range_error so existing catch-all handlers still work, that keeps a QString message. Division by zero gets its own text. Every overflow path shares one "amount too large" text. Money::parse currently catches std::overflow_error, so it has to catch the new type instead, or parse would start throwing.

The header comments on operator/ and roundHalfEven need updating to name the new type. In the unit test, both QVERIFY_THROWS_EXCEPTION checks should expect MoneyError, for the division by zero and for the INT64_MAX + 1 addition. Once they do, the test no longer needs the <stdexcept> include.